When drives are rescanned while one of them is having its firmware written, the probe still sends commands to that drive, which can interfere with the write. During such a rescan the drive being written should receive no commands at all, yet it should still appear in the list at its own address, identified as the firmware being written names it.

Today ProbeDrives walks every adapter and target and asks each device to identify itself, so a drive in the middle of a flash gets inquiries like any other drive. I can't rely on that drive answering sensibly mid-write. Whatever it reports, old or new model, is not something I want to trust anyway. Dropping it from the result is not an option either: the caller would see the drive vanish and reappear. The caller already knows which drives it is writing and what the new flash calls them. So I'll let ProbeDrives accept a list of drives being written. For a target whose address matches, it skips all commands and emits the supplied Drive in its place. The list defaults to empty so existing calls keep working. Callers that flash drives, probably the manager, need a look so they pass their in-flight writes.

The test should pin down several things. The result keeps address order, with the written drive between the others at {0, 6}. Its identity is the one handed in (kDriveB), even though the fake device reports kDriveA. The drive on the second adapter still follows. The total request count is 15, and none of the recorded requests has SRB_HaId 0 with SRB_Target 6.